The refresh-interval limits are hard-coded as scattered literals in the app delegate. These are the minimum of 30 seconds, the fallback prefill of 60, and the "30~86400초" error text. If the limits change anywhere else, this code can quietly drift out of sync. The timer guard, the dialog prefill and the validation message should all derive from one shared definition of the refresh-interval bounds, so they always agree.

Right now `configureRefreshTimer` skips creating the timer when `refreshInterval()` is below a literal 30. `setCustomRefreshInterval` also uses that literal 30 to decide whether to prefill the current value. Otherwise it prefills a literal "60". On invalid input it sets a status message with "30~86400" baked into the text. The validation that actually accepts or rejects the typed value lives elsewhere and probably has its own copy of these numbers. Nothing ties these together. I'll include the shared settings-keys header and read `SettingsKeys::refreshInterval`, with its minimum, default and maximum seconds, in all three places. Building the message with `arg` keeps the Korean wording but fills in the bounds from that definition.

In `setCustomRefreshInterval` I take a local constexpr copy so the three uses read cleanly. The comparisons stay the same: `< minimum` disables the timer and `>= minimum` prefills the current value, so an interval exactly at the minimum is still honored. The parser and validator used for the typed value, along with the settings storage, still need a look so they use the same bounds. A test should pin down three things. A value at the minimum schedules the timer and one below it does not. The prefill falls back to the default when the interval is below the minimum. The error message contains the configured minimum and maximum.